The test HTTP server always sends back the same scripted response on every connection. Retry tests need one answer on the first request and a different one on later requests, for example an error status first and then the document. They also need to check how many connections were served.

At the moment ScriptedServer keeps a single m_response. serve() sends that one buffer to every accepted connection, whatever the index, so a test can't script a sequence. The CLI's new retry rounds re-fetch rows that got a passing status such as 429 or 5xx, which makes a sequence necessary to test them. I'll keep the existing constructor, which wraps its one response in a list, and add one that takes a QList<QByteArray>. The k-th connection gets responses[k], and once k runs past the end it keeps getting the last entry. That means a "fail once, then succeed" script doesn't have to know how many retries will come.

If the list is empty, an empty QByteArray is sent and nothing is written. m_answered becomes a std::atomic<int> because it is incremented on the server thread, while the test thread reads it through answered(). The header needs QList. Tests should pin down that the index is clamped and that the count is right after several requests.